Every note builds its full set of popup menus as soon as it is created, even though most notes never open one. That makes loading many notes slower than it needs to be. Menus should be built only when first needed. Anything set before then, such as the on-top state, bold at the selection or whether an alarm can be cleared, must still show correctly once they appear.

Today frmNote holds its menu actions as direct members such as mnuAlarmClear, mnuFontBold and mnuTop, and creates them all when the note loads. I want them built on first use, behind an accessor, menus(), that returns the menu set and builds it if it is missing. The risk is state that was set before the menus exist. The on-top flag, the all-notes menu, bold at the selection and whether an alarm at the caret can be cleared all used to go straight into the actions. That state now has to live on the note and be applied when the menus are built, and it still has to update the actions once they exist. Checking the note's own state when the menu opens would not be enough, because tests and callers read the actions' checked and enabled state directly.

Every test that reaches a menu member goes through menus(). In this test the alarm-clear item still has to follow the selection as the caret moves. A separate test sets the state both before and after the build and checks that the results match. It also checks that triggering mnuTop still changes isOnTop().